Several unit test files each define their own copy of the heap buffer helper that holds exactly the given bytes, so ASan catches any read past the end. The copies have drifted apart in constructors, empty-input handling and view methods. I want one shared helper that all the tests use.

This file's local ExactBuffer copies a byte vector into a heap block of exactly that size. It offers view(rom_size), for a RomView whose reported ROM size differs from the bytes held, and a plain view() that uses the length. The other copies differ. One has only view(). Another returns nullptr for empty content and skips the memcpy. The tile decoder's copy takes a length and a fill byte, allocates at least one byte, and callers use bytes and length directly. Merging them into a header means the single type has to cover all of these uses. That is a vector constructor, both view overloads, and a named factory, ExactBuffer::filled(length, fill), with the fill defaulting to zero. A named factory avoids an ambiguous overload between a length and a vector.

This file's view(rom_size) probably still has callers here, so the shared version must keep it. The shared type also has to handle empty content and a zero length without reading or writing past anything. I drop the local definition, include the header, and call sites that used the length constructor switch to filled. There is no new behaviour to test. The existing tests, including the empty-buffer and past-the-end cases, should still pass under ASan with the shared helper.